The logger simulator cannot serve a memory download yet. When the program asks for the memory pages, to start a dump, fetch the next page, repeat the last one, or (for the continuous ring memory) close, recover or rewind a dump, the simulator answers that it does not know the command. Recordings also never gain samples over time. I want the simulator to answer these page commands the way a real logger does, with samples accruing while it records. I also want a way to damage one page's checksum in transit, so the download and retry path can be exercised without hardware.

Right now the simulator answers identity, counters, unlock, clear and start/stop of recording. Nothing answers "KD", "KN", "KR", "KE", "KF" or "KG", so they fall to the "?" reply. The memory also never grows while the recording flag is set, because nothing advances it against the logger's clock. I need a notion of logger time, which is the wall clock plus the state's clock offset. I also need a catch-up step run at the top of every reply, whether or not the command is understood, since a real logger samples regardless of what it is asked. A full normal memory ends the recording, so catch-up clears the recording flag when the memory says it cannot take more.

For the dump itself I take a snapshot of the normal memory when "KD" starts, plus a cursor, so samples arriving mid-download do not shift pages under the program. I keep the last page sent so "KR" can resend it, and a counter of pages sent so a single chosen page, numbered from 1 with 0 meaning never, goes out with its checksum spoiled. The stored page stays intact, so the resend is clean, which is exactly the recovery a lost bit calls for. When the pages run out the reply is "#".

Other code has to follow. WithBadDigits must spoil only the reply line and leave a trailing page alone. The port log should describe a page by size and type instead of dumping binary. The command-line options gain reports, samples, interval code, filler pages, start time, time scale and the bad-checksum page. Tests should pin down these points. The damaged page fails its checksum and its "KR" resend passes. The dump snapshot is unaffected by samples arriving during it. "#" follows the last page. A full normal memory stops the recording.